Our string slicing uses std::string_view::substr, which throws std::out_of_range if its start is past the end. This code otherwise reports problems through Fault. Slicing in the hex and type-name parsing should never throw, and its results must stay the same.

Right now PutHex names a bad character with s.substr(at, 1), where at is i or i + 1. ParseTypeName checks for a DT_ prefix with name.substr(0, 3) and then strips it with name.substr(3). Each call looks in bounds: a start of 0 cannot throw, and the strip runs only after the prefix matched. Still, each one depends on reasoning about the caller. Another file is getting Part, a substr look-alike that clamps pos to s.size() and cannot throw. The other files are switching to it, so I'll use it here as well. Then no slicing in the parser can raise an exception, and nobody has to recheck these bounds after a later edit. Wrapping the calls in try/catch would be noisier and would go against the Fault-based error style.

Behaviour should not change. A test should check that a bad hex digit still gets the message naming the character and its position. For type names, it should check that a name with or without DT_ resolves the same, that the bare string "DT_" gives the unknown-type fault, and that names shorter than three characters, including an empty one, give that fault too.